When the server-sent events stream for /api/events is draining queued entries and one of them cannot be turned into a JSON event, the error escapes. The stream stays subscribed to the log feed, so entries keep piling into a queue nobody reads. A bad entry should end the stream cleanly and release its subscription, as other failures already do.

In the Stream step, the error path already calls unsubscribe. That path wraps the chunk that aio::loop produces, using aio::on_error on PyExc_BaseException, and then rethrows. The draining branch does not reach that wrapper while the queue still holds entries. When the queue is not empty it returns aio::ready(next_entry()) directly. If next_entry raises, presumably because an entry is not valid JSON, the nb::python_error propagates and nothing unsubscribes. The subscriber is probably left attached, still receiving log records, with no consumer behind it.

I could route draining through aio::loop so the existing on_error handler covers it. That would turn an immediate ready value into an async step just to get error handling. Instead I'll wrap only the next_entry call in a try/catch for nb::python_error, call unsubscribe, and rethrow the original error. The caller still sees the real exception, and the ready fast path is untouched. I also need to check that unsubscribe is idempotent, in case something else later tries to unsubscribe the same stream. A test should put a non-JSON entry in the queue during draining, confirm the error surfaces, and confirm the subscription is gone afterwards. The nearby reformatting of the on_error lambda and the log route table is layout only.